On labelled lines (label then value, as in the agenda listing), a value too long for the space before the right margin is printed smaller, but it no longer lines up with its label. It sits high against the label instead of centred on the line. Long values should stay visually on the label's line.

Today LinhaRotulada prints the label at p.Y and passes the value to TextoAte, which ends it at p.W - 2 * p.CU and shrinks it when needed. The shrunken text still starts at p.Y, so a smaller font ends up pinned to the top of the line rather than centred next to the full-size label. I could adjust TextoAte itself, but other callers probably rely on its top-aligned behaviour. One example is the prefix block, where the category is placed deliberately at p.Y + p.Lu(0.5). So I would rather switch this one call to TextoNaCelula, which fits text into a box, after checking that it centres vertically.

The box I give it runs from p.Y - kFolgaRegua with height p.AlturaTexto() + 2 * kFolgaRegua. Its middle is the middle of a normal text line, so a value that fits should probably land where it lands now. The right limit stays p.W - 2 * p.CU. A test should check two things: a short value keeps its current position, and an over-long value is shrunk and centred on the label's line, not sitting at its top. The legend rows in the other reports are being changed to shrink their abbreviations too, and that work goes alongside this.